The FSK response decoder refuses some response patterns in the form they really arrive. A NAK, eight ZEROs, comes in as only seven runs and is rejected. A 0x55, and an MPP whose last run is a ZERO on its own, fail too. Every pattern ends at the carrier's level, so the decoder should accept them as sent. Six runs, and patterns that are not valid responses, must still be refused.

Today `Decode` only hands a burst to `DecodeResponse` when it has at least 8 and fewer than 20 runs. A NAK's last ZERO merges into the carrier and closes no run, so its seven runs never reach the decoder. The header comment also says 8 to 19 runs, and I need to change that to 7. Inside `DecodeResponse`, the pair tests need a run after the current one. So when the only run left is a whole period, it is never read as a ZERO. The existing fix-ups only map 0x44 to 0x88 and 0x7F to 0xFF. A 0x55 whose final ONE leaves only its first half arrives as 0x2A and is rejected.

I'll lower the run threshold to 7 using a named constant. When exactly one run is left and it is within a few samples of a full period, I'll read it as one more ZERO. I'll map 0x2A to 0x55 only when the leftover run is about half a period. I won't map 0x2A unconditionally, because a bare 0x2A with no half run must stay refused. The tests should pin down the following. ACK as 15 half runs gives 0xFF. NAK as seven runs gives 0x00. 0x55 and MPP decode as sent, including a noisy MPP whose last ZERO stands alone. Six runs, a bare 0x2A and 0x33 are refused.